The table-driven test that checks Julian dates against known calendar dates carries a lot of scaffolding for what it does. It declares a one-off record type with eight named fields just to hold a handful of rows, and then reads every value back through that type. I want the same cases, tolerances and checks in a shorter, flatter form that is quicker to scan and edit. The Meeus dates, the proleptic and reform cases, month 13 and the one-way rows must all still be covered exactly as before.

At present, JulianDateAndCalendarOfKnownDates defines a local Case struct: int year and month, double day, int hour, double zone hours, an int16 calendar code, the expected JD, and a bool that says whether to also convert back. Eight rows fill an array of that struct. The loop feeds each row to JulianDateFromCalendar with a 1e-9 tolerance. For rows marked for the way back, it also calls CalendarFromJulianDate and checks the year, the month, and the day plus hour times kHour within 1e-8. The struct is only there to name the columns, and that is more ceremony than eight rows need.

I plan to make the table a plain array of double[8]. A comment will list the column order: year, month, day, hour, zone hours, calendar, JD, and whether to go back. The loop will unpack each row with a structured binding, so the names stay at the point of use. Every field can go in a double without loss. The years, months, hours and calendar codes are small integers, the one fractional day (28.63) was already a double, and the back flag becomes 0 or 1. I will keep the struct-free form rather than swap the struct for a tuple or a second named type, because either would bring the same boilerplate back.

The conversions need care. The calendar code goes into a double and must be cast back to std::int16_t once, as code, before it goes to either conversion function or into the trace message. Year, month and hour now reach JulianDateFromCalendar as doubles and will convert implicitly to its integer parameters. That is exact for these values, though it may need a check under stricter conversion warnings. The comparison of t.year and t.month against double year and month is still exact for whole numbers. The skip test becomes back == 0. The SCOPED_TRACE output should still read the same, since a whole-valued double prints without a fraction.

I will keep the cases in the same order with the same numbers, the same flags, and the same two tolerances, so the test keeps checking exactly what it did. That covers the Meeus noon epoch at zone +10, the proleptic Gregorian entries, the Islamic and Indian codes taking the Julian rule at the reform, and month 13 rolling into the next year. The rest of the test, from the -5 h case onward, stays unchanged.

The test needs no new assertions, because what must hold is that every existing expectation still runs against the same inputs. After the rewrite I would confirm that it still compiles and passes, and that a deliberately wrong JD in one row still fails with a trace that names that row.